The API client reads a backend's reply body with no cap. A backend that never ends its reply can make the app gather data until memory runs out. This happens with an endless chunked body, a Content-Length far beyond anything a reply needs, or a close-delimited body on a connection that never closes. Such a call should instead fail as an ordinary server error with the description "Server error". It should log one line saying the reply from that URL passed its size limit. Memory use should stay small while this happens.

Today a call such as createSession appears to keep reading until the body is complete. That is probably why all three reply styles are a problem. A chunked reply with no terminating chunk, a Content-Length of a terabyte, and a Connection: close reply that never closes give the client no point where it stops. The response parser already takes a byte limit: the HTTP parsing tests pass 64 * 1024 * 1024 and a smaller 64 * 1024 to takeResponse. It also reports tooLarge for oversized heads, chunk lines and trailers. I still need to check that the API client passes a sensible limit and handles tooLarge, rather than waiting for more data.

The cleanest outcome uses the parser's tooLarge result in the client. On tooLarge, the client should drop the connection, log "[API] The reply from <url> passed its size limit" once, and throw APIError with kind serverError. I prefer this to a timeout. A fast endless stream would fill memory well before any timeout fires, and a slow honest reply should not be cut off. An announced Content-Length over the limit is worth refusing early, before any body arrives. The close-delimited case has to be counted as bytes accumulate, because no length is ever announced.

The error has to look like any other server failure to callers: same kind, same description. Only the log distinguishes it. The log line must appear exactly once, even if more data is still arriving when the client gives up. The client must also stop reading promptly, so the server does not keep pushing megabytes into a socket buffer.

For the test I need a server that writes a fixed prefix and then repeats a filler forever, counting what it sent. I also need stdout capture to check the log. For each of the three cases, the test drives createSession in a coroutine and waits for it to finish. While waiting, it samples resident memory to track the peak. It then asserts a serverError with description "Server error" and exactly one log line. It also asserts that both the memory growth and the bytes the server sent stay under 64 MiB.